The driver manager's rule for its process-wide lock is written only in comments: which globals it protects, which internal functions expect it held, and where it is let go around a driver call. Nothing checks that rule. A caller that forgets the lock, or a path that unlocks without locking again, builds cleanly and shows up only as a rare race or deadlock. I want clang's thread-safety analysis to check the global lock at compile time, so that these mistakes become build warnings. Behaviour at run time must not change.

Today `_zolandm_global_lock` is a plain `pthread_mutex_t`, and every site takes and drops it with raw `pthread_mutex_lock` and `pthread_mutex_unlock`. The globals it covers (`_zolandm_env_count`, `_zolandm_initialised`, `_zolandm_default_pooling`, `_zolandm_lib_list`) are declared with no link to it. The contract of the pool, driver, connect and transact workers lives only in comments such as "All four run with the global lock held by their callers". `zolandm_entry` locks in its constructor and tracks a `locked_` flag so that `unlock()` and `relock()` can let the lock go around a worker. `zolandm_global_guard` is a simple scope lock. None of this is visible to the compiler.

Clang can check it once the mutex is a capability. I cannot put the attribute on `pthread_mutex_t` itself. I could wrap it in a class, but that would mean changing the static initialiser and the `extern "C"` declaration. So I give it a typedef marked as a capability and keep the same object and the same initialisation. Raw pthread calls on it would still not be tracked. I therefore route every lock and unlock through two small inline functions, annotated to acquire and release the lock, with the analysis turned off inside their bodies. With that in place I can mark the four globals as guarded by the lock, mark the two guard classes as scoped capabilities, and give the internal functions that comments say run under the lock a requirement on it. `_zolandm_trace_enabled` stays outside the scheme because it is an atomic read without the lock. The connection-option workers stay unannotated because they run unlocked and lock only around trace state. A few functions, such as `_zolandm_set_initialised` and `_zolandm_dbc_release_stmts`, also stay unannotated for now and still need a look.

`zolandm_entry` is the awkward case, because whether it holds the lock depends on `locked_` at run time, and the analysis cannot follow a runtime flag. I give its constructor the acquire annotation. Its destructor, `unlock()` and `relock()` say what they do to the scoped capability, and their bodies opt out of checking. Callers are then checked against the declared effect and the flag logic stays as it is. `zolandm_global_guard` needs no opt-out.

Functions like `close_driver_connection`, `_zolandm_pool_drop_conn` and the connect workers drop the lock around a driver call and take it back before returning. To the analysis they still require the lock on entry and hold it on exit, so a plain requirement is right for them. Their internal release and acquire pairs must use the new helpers so that the analysis accepts the gap.

Other files need changes too, wherever the lock is touched by hand. `end_on_driver` unlocks under one condition and relocks under the same condition later. The analysis rejects that, because the lock state differs between the branches where they meet. I restructure it so that the driver call sits in a lambda and each branch is balanced by itself. `entry_SQLCancel` locks and unlocks by hand and switches to the helpers. Lambdas that call lock-requiring functions, like `failed` in `SQLConnect_Internal`, need the requirement on the lambda too. Otherwise their bodies warn, since a lambda does not inherit the enclosing function's held locks.

For testing, the important check is that a clang build with thread-safety warnings enabled stays clean. Ideally warnings become errors in that build, so that a regression breaks it. It is worth trying once on purpose, by dropping a lock in a throwaway build, to see that the analysis catches it. Nothing changes at run time, so the existing suite should pass unchanged. The `end_on_driver` restructure deserves a look in the tests for both paths. In one, the connection is alone and not busy, so the commit runs unlocked and `busy` is reset after it. In the other, the connection is already busy, so the commit runs with the lock held.